The --report help text no longer matches what the report writes. Each CSV line now also says whether a problem is new since the last check and, for a file that has become three times slower, what its MB/s was before. The outcome list in the help also leaves out "changed". Users reading the help cannot interpret the two extra columns. The help should describe every column and outcome. The over-long exit-status paragraph should also be rewrapped to the width the rest of the help uses.

The usage text describes the --report CSV as path, size, bytes read, seconds, MB/s and outcome. It lists the outcomes as ok, not-found, open1, open2, read, size, abort or checksum. ReportFile::AddFile now writes two more fields after the outcome name: "yes" when file.first_seen is set, and the old speed from file.slower_than formatted to three decimals. The help also already explains, further down, that a file whose content changed while its size and mtime did not is reported as 'changed'. The --report entry never lists that outcome, so the help contradicts itself. I am extending the --report paragraph in place rather than adding a separate section, because the column order belongs next to the option. I name "changed" among the outcomes, then describe the new-problem flag and the earlier MB/s. The "three times slower" threshold should be checked against the comparison code before I commit to that wording.

The exit-status paragraph has a first line far wider than the others, so I am rewrapping it to the same column as the option descriptions without changing a word. The other files in this change are only reformatting, which fits a general line-width cleanup. A test should pin that the help mentions the 'changed' outcome and the two extra report columns, and that no help line exceeds the width the rest uses.